The help generator finds a command's key bindings and its label by the command's string name. A misspelt or renamed name fails silently. It gives no keys, and the label stays blank. Because rows without keys are dropped, the entry just vanishes from the generated help and nobody notices.

The generator should identify commands by their numeric command id, the same id the command tables and the command-id header already use. An id that does not exist in the given context should fail loudly and say which id and which context. That keeps the help in step with the real key map.

Today `reachableKeys(context, name)` and `commandRow(context, name, action)` take the command's name. When no action is passed, `commandRow` scans `contextTable(context)->rows` for a row with a matching name and uses its `plainLabel` as the action. If nothing matches, the action stays empty and no error is raised. `reachableKeys` walks `bindingsOf(context)` using the name it is handed, so an unknown name most likely just yields no keys. Both callers, `contextRows` and `noteEntryRows`, already iterate over `TesselCommandDef` rows and hold `command.id`. They pass `command.name` on only because the helpers want a string.

I want one lookup that turns (context, id) into the command definition and throws `std::invalid_argument` when the context has no such id. The message will name both the id and the context. `reachableKeys` gets the name from that definition and keeps its binding walk as it is. `commandRow` uses the same definition for the label fallback, so the search loop inside it goes away. I could instead keep names and only add a check for a missing one. But ids are the stable identifiers: callers like the octave grouping in `noteEntryRows` already test id ranges. Keying on id also means a rename of a command's string no longer breaks hand-written call sites. Throwing beats returning an empty row here, because an empty row is exactly the silent drop I am trying to stop.

Some behaviour must stay the same. A non-empty `action` still overrides the label, which the plain-word overrides in `noteEntryRows` depend on. The `except` filter in `contextRows` still compares names, and that is fine, since it works on names taken from the table itself. A missing context table now throws instead of giving an empty result. That is deliberate, but any caller that leaned on the quiet empty result needs a look. The header declarations of both functions have to change to `int32_t`. Any other callers in the project that pass names, probably hand-built help sections, must switch to the constants in the command-id header.

Tests should pin down three things. An unknown id, or an unknown context, throws `std::invalid_argument`, and the message carries the id and the quoted context. With an empty action, `commandRow` fills in the plain label of the command with that id. An explicit action is kept unchanged. The generated rows for a known context should match what the name-based version produced.